A single-row query cannot be bounded by a deadline today. A caller that has a time budget has no way to stop a slow statement, so it can run on the server long after the caller has given up. We want fetch_one to take a deadline as well. When the time runs out, the server should cancel the statement and nothing should be committed. If no time is left when the call is made, it should fail with the pool's timed-out error and send nothing.

The DatabasePool interface is gaining a pure virtual fetch_one that takes a steady_clock deadline. Every subclass must then override it, or it stays abstract and no longer compiles. This file defines two test pools that only have the two-argument fetch_one. CountingPool answers every call with refuse(). ThrowingPool calls raise_() and then returns an "unreachable" failure. Each one needs the new overload.

For CountingPool I refuse here too, so the overload is counted like any other call. For ThrowingPool I forward to the existing fetch_one and ignore the deadline. That way it throws through the same path and I don't copy the raise_() logic. The <chrono> header is needed for time_point. Other DatabasePool subclasses elsewhere, such as a benchmark stub and StatementLog, need the same treatment, and I should check the whole tree for any others. Tests should confirm that a throwing or refusing pool behaves the same through the deadline overload as through the plain one.